An input's size and its state can each be overridden separately today, so an input can report a size that disagrees with the size in its state. Wrappers that forward only one of them can also quietly lose the other. Size should always come from the single look at the file that state gives.

Right now the input interface has two virtual queries. size() returns nullopt by default, and state() by default builds a State from size() alone, with no modified time. Implementations override one or both. FileSource overrides both, and its size() just reads state(). The in-memory test input overrides both too, under the same mutex, and could drift. The Failing and Slow test wrappers forward only size(), so they drop the modified stamp and anything else that relies on state(). Having two sources of truth is the cause.

I'll make state() the only virtual, with a nullopt default. size() becomes a plain non-virtual member that reads state() and returns its size. Making size() the primitive would lose the timestamp, so that's out. FileSource's size() definition and declaration go away, as does the memory input's override. The wrappers forward state() instead. A test should check that a wrapped input still reports a modified time, and that size() equals state()->size.